After rating the funds, a download does some work that needs nothing from the tables, such as closing the estimate ledger and working out the archive's day. Today that work waits until the table writing is done. It should run alongside the writing instead. It must still finish before the download returns, however the writing ends.

In StoreMarketFunds, once the funds are rated I report DownloadStage::Writing and then write the tables. Anything a caller wants done with the rated records has to wait until the writing is over. I want to add an optional callback to MarketDownloadOptions that gets a read-only span of the records. I start it on a std::jthread right after the stage report. Holding it in a jthread means an early return or an exception still joins it before `records` is destroyed. That matters because the span points into `records`. If no thread can be created (std::system_error), I run the callback in line instead. If the download stops before writing, the callback never runs.

On the normal path I join explicitly once topRecords are computed, before `records` may be moved into allRecords. Moving the vector while the thread still reads it would be wrong. To make the archive work fit here, it should take spans and split into a prepare step and a write step. A test should check that stored downloads close the ledger with their published changes, for both narrower and whole-market lists, and that an answer with no funds closes nothing.